A script session can't say anything about how the manager routed a message. It can check status, cursor, installed workflows, handled text, camera, selection and exceptions, but not which workflow consumed a message, or that a workflow was never offered one. The manager can now report routing steps to an observer, but the session never registers one.

Scripts should be able to write `expect routed MSG to NAME|none` and `expect not-offered MSG NAME`. With the route option, the steps should also appear in the session log. Only sessions that ask should make the manager keep this log, because a listening observer costs every dispatch.

Today `Start` builds the manager and registers two observers: a manager observer and a notification observer, both reporting into `log_`. Nothing listens for routing. The `expect` handler branches on `a[0]` over status, cursor, workflow, handled and the rest, then compares `seen` with `a.back()`. Its report label appends `a[1]` only when there are exactly three words. The script grammar now accepts up to four words for `expect`, adds `routed` (which must have "to" as its third word) and `not-offered`, so the runner has to answer those two.

Registering an observer is not free. `DispatchMessage` tests `routing_.Listening()` and, if anyone listens, takes a separate non-inlined logged path. The benchmark measures exactly that cost. So I won't register unconditionally. The session decides up front: the route option is set, or the script contains an `expect routed` or `expect not-offered`. A quick scan of `script.commands` gives the second answer. I keep the result in a member so `Start` can use it.

In `Start` I create the routing reports object once and keep it in a smart pointer. Its sink forwards to `log_` only when the route option is on, so that steps get printed. Otherwise the object just remembers the last consumer and offers. Then I reset it and register it through `WithDiagnostics`, because routing registration is on the diagnostics interface, not the plain manager one. Keeping the object and resetting it probably matters if `Start` runs more than once in a session, so that stale routing from an earlier manager doesn't answer a later expectation. That needs a look.

For the expectations, `routed` compares the recorded last consumer of `a[1]` with `a[3]`, which may be "none". `not-offered` asks for the last offer of `a[1]` to workflow `a[2]` and expects the literal "not offered". I call `Manager()` first, so the manager, and with it the registration, exists before the log is read. The routing object can't be null here, since these verbs are exactly what sets the wanted flag. The label must change too. `not-offered` needs both the message and the workflow in it, and `routed` has four words, so the old test for exactly three is wrong. I use "three or more words means add `a[1]`", with `not-offered` as its own case.

Tests should pin down several things. A consuming workflow is reported by `routed`, and an unconsumed message gives "none". `not-offered` passes for a workflow below the consumer and fails with the workflow's actual offer text otherwise. The failure label for `not-offered` names both arguments. A script without these verbs and without the option registers no routing observer. With the option, routing steps appear in the log.